The fullwave export's README still tells users that the side walls of the model are PEC. The model now bounds the region with absorbing (PML) walls instead: placed --side-walls ground-plane spacings from the copper across, and one spacing beyond each port end along. The README should describe the walls as they actually are, because users read it to understand the exported openEMS models and to judge the results. Anyone comparing the two should not be misled about the boundary conditions.

The readme function writes the text that sits beside the exported openEMS folders. It explains the ports, the units and the walls. Its wall sentence says the ground planes are the top and bottom walls and that the side walls are PEC, --side-walls ground-plane spacings from the copper. The model description elsewhere has changed. The four non-ground walls now absorb using openEMS's PML. Across, they sit at the side-wall margin, by default three B. Along, they sit one ground-plane spacing beyond each port end. Reflecting walls would close a parallel-plate box whose modes ring in the band. So the README's sentence is now wrong, and it also never mentioned the walls along x.

I'll rewrite that sentence so it says the other walls absorb (PML). It should keep the --side-walls flag name, since users pass it. It should add the one spacing beyond each port end. The lumped-port sentence stays as it is. I'll keep the text short and in step with the header comment, not copy the physics argument into it. The lines after it, about symmetry, don't change.

While I'm in run_fullwave, I'll rename the local spec to phasors. That is what spectrum returns per frequency: complex amplitudes that are assigned to or summed into PortSpectra. It reads better, and it is a pure rename with no change in behaviour. A test for the README could at most check that the text mentions absorbing walls. The grid tests already cover the real placement of the absorbers.